A download thread that outlives the window it was started from still shows its "stopped" and "link down" boxes through whatever main window exists at that moment. It may also post into the process-wide queue. It should only ever reach its own window, and if that window is closed it should show nothing and answer as if no window were there. Otherwise a later, unrelated window gets messages meant for an old one.

At present this header offers only TavoMessageBox. From a thread other than the UI thread it goes through the main window. When the main window is gone, it returns IDCANCEL for OK/Cancel boxes and IDOK otherwise. CBlockSender calls it from the download thread, and takes the queue from g_pCmdQueue at the time of each SendPicture call. A thread left to finish alone therefore reaches whichever window and queue are current, which may not be its own. I want a second entry point that takes the window's message target as a shared_ptr to a forward-declared CMsgTarget. Once that target is closed, or none is given, it shows nothing and returns what the no-window case returns. It must never fall back to the main window, because that fallback is the very leak I am trying to remove.

CBlockSender gets SetQueueAndWindow and routes its boxes through a ShowBox helper. The worker pool's ReportDone reports to the window it was given instead of SendToMainWindow. Tests should pin these down:
- A closed or null target shows nothing and returns IDOK for MB_OK.
- A closed or null target returns IDCANCEL for an OK/Cancel box.
- A box never reaches a window that opens later.
- The plain TavoMessageBox behaves exactly as before.